Closing the organizer window after changing the numbering alphabets keeps the new alphabets even when nothing was written. The next loading then reads the stored codes with the wrong alphabets. The numbering should change only when a run's result is actually written with it.

The header comment on Numeracion says the window sets the group, division and connection alphabets when a run starts and again when it closes. So a numbering picked in the window sticks for the rest of the program even when OrganizarGrupos then returns false. That happens on a refusal, with no run, with an unbuilt model, or when the write fails. In each case TIPOS and TIPGRUP stay as they were, but the next load decodes them with alphabets that never wrote them. That mismatch is the bug.

My rule is that the new numbering holds only once a run's result is written with it. On every false return from OrganizarGrupos, the numbering should be what it was when the window opened. Updating it after every run and undoing it later would be more fragile than capturing it at entry and restoring it. The implementation still needs a look, to snapshot Numeracion at entry and restore it on each false path, including a failed write. A test should change the alphabets, make the write fail or cancel, and check that Numeracion still equals its value from before the call. It should also check that a successful write keeps the new alphabets.